The URL pattern implementation carries leftovers that no longer earn their place. The public header declares a friend struct that reaches into url_pattern's private constructor and component vector, so the class advertises a back door in its interface. The source file also has "---- Section ----" banner comments that divide the anonymous namespace into tokenizer, parser, canonicalisation, matching and init-processing blocks. They add noise and drift from the code they label. I want the header to expose only what users need, with no friend hook, and the source to read as plain code. Behaviour must stay exactly the same.

Right now the source defines url_pattern_access right after the anonymous namespace closes. It is a struct with a static make() that calls the private default constructor, and two overloads of components() that hand back m_components by mutable and by const reference. The header grants it access with a friend declaration below m_components. Those are the only lines I can see that tie the helper to the class. Before I delete it I need to search the whole project for any other use of url_pattern_access: parse_constructor_string, the pattern-building path, or a test. If something still relies on it, I have to give that code another way in first. My working assumption is that nothing outside this file uses it, which is why it can go.

I'd rather remove the struct and the friend declaration together than keep the struct with nothing pointing at it. Leaving either half behind would either fail to compile, with the struct reaching private members it is no longer a friend of, or keep a hook for code that no longer exists. The private constructor and m_components stay as they are, so the rest of the class is untouched.

The banner comments are pure text. I'm dropping the one before token_type, the one before the part enums, the one before the canonicalizer alias, the one before exec_component, the one before string_state, and the one before init_type, along with the blank lines around them. Nothing else in those regions changes. For testing, the existing WPT suites, urlpatterntestdata in particular, should build and pass as before. A build that still compiles is the real check that nothing depended on url_pattern_access.